Nothing checks what happens when the detailed machine view is closed while a download it started is still waiting on the archive. If the view goes away mid-wait, the code that runs after the wait could touch a view that no longer exists. We want a test showing that closing the view during the wait is handled cleanly: the view is gone, the main form no longer treats it as showing, and the status line reports the failed download for that file. The detail view tests should also build catalogue text the same way the other tests do, instead of keeping a private copy of the archive page layout.

Today the detail view tests build their catalogue text by hand in `catalogue()`. It hard-codes the archive's table markup: the developer link, the `machines/download.php?get=` link, the centred type, version and status cells, and CR LF line ends. The catalogue row tests and the download tests need the same layout, so each keeps its own copy. If the parser's expectations change, these copies drift apart. I want `catalogue()` to map each `Machine` to a row for a shared catalogue writer in the test helpers. The fields stay the same as before: file, date, "Dev " plus the name, name, description, "Generator", "1.0", "Stable". The tests keep the records they already had.

The real gap is the download path. `makeForm` always points `archiveBaseUrl` at a dead local address, so no detail view test can reach a live server. I'll give `makeForm` an optional archive URL. It defaults to the old address, so every existing caller keeps working unchanged, and the new test can pass the base URL of a `TestHttpServer`.

The scenario is specific. The view's download button (`Command3`) starts a fetch, and the app waits for the reply, probably in a nested event loop. While that wait runs, the user can close the view. When the wait ends, any code that goes back to the view's widgets or state would be working on a deleted object. I still need to check how the form tracks the view and clears its showing flag. Whatever it does, the test must prove that the path after the wait tolerates the view being gone.

To make the timing deterministic, the server stalls its reply for `/machines/Kick.zip`. I hook `requestReceived` with a single-shot connection. The request has reached the server by then, so the app is inside its wait. From that handler I queue a zero-delay timer that closes the view, then a timer 200 ms later that clicks `Command20` on the main form. That click probably cancels or ends the wait, and I'll confirm what it does before relying on it. The close runs first, as the comment in the test says, so the view is already destroyed by the time the wait returns. Both actions go through timers rather than running inside the server signal, so they execute from the app's event loop, the way a real user's actions would. The test holds the view in a `QPointer` so it can tell whether the view was actually destroyed rather than just hidden.

The test needs three assertions once the click on `Command3` returns. The `QPointer` must be null. `getDetailedFormShowing()` must be false. The status text must read exactly "Connected? Did not download Kick.zip", with the double space, so that both the failure wording and the file name are checked. If the close only hid the view, or the form still thought it was showing, or the post-wait code reached the dead view, one of these fails or the run crashes.

Edge cases worth noting: the catalogue must contain Kick.zip so the view has it selected when `Command3` fires, and it only has generators, so the effects file is not written. The new slot has to be declared in the private slots list. Some existing calls and the `makeForm` loop header are re-wrapped to fit the line width without any change in behaviour.